Context help only opens the correct page for a few windows: the country/web form, the options form, and the main form. From the image viewer, the add-user-camera dialog, the forecast report, preferences, the state picker and the location chooser, asking for help does not bring up the page for that window. Each of these windows should open its own help page while it is active, so users land on relevant documentation.

HelpWindow::pageForWindow already returns the right page for TfrmWeb ("country.html"), TfrmOptions ("appearance.html") and the main form ("index.html"). The other windows all request "help:0" while active. The mapping probably does not cover them, so they either fall back or resolve to nothing useful. The fix is to give each window its own page: TfrmImage gets "image.html", TDlgAddUserCam "addcam.html", TfrmForecast "forecast.html", TfrmPref "preferences.html", TSelectState_dlg "state.html", and TfrmLocation "chooser.html". I still need to check how the existing three are resolved and whether those page files exist.

I prefer to extend whatever lookup pageForWindow already uses rather than have each window send its own page name. That keeps the "help:0" request the same everywhere and keeps the page choice in one place. The main form should keep mapping to "index.html".

For the test, I will take each window from the app context and assert the exact page string. I will drive the new cases from a small table so that adding windows later is easy. The test file needs the extra headers for these window types.